The model layer's dirty-group queue hands back link protocol record codes and the music input's protocol index. That ties the records code and its tests to the link's wire protocol. The model should say only which record and block changed. The link should decide how that becomes a frame.

Today CKTV_Data::NextDirtyGroup returns a PendingGroup whose type and index are already protocol values: REC_MUSIC with kMusicIndex, or REC_OUTPUT with the channel. That is why the records code and its tests include the link protocol header. CKTVCommand::NextPendingFrame then passes type and index straight to WriteBlock. I want PendingGroup to describe the change in model terms: a MusicInput or Output record, a channel, and a block. The command side, which already owns the protocol, maps that back. MusicInput becomes REC_MUSIC with kMusicIndex, and anything else becomes REC_OUTPUT with the channel. I could keep the int fields and just rename them, but an enum makes the two cases explicit. It also leaves nothing protocol-shaped in the model.

The channel for the music input is meaningless, so I set it to 0 and document that. The mapping must not read it. The records tests have to drop the protocol include and compare against record and channel. The worker-order test should pin down the music group by its record kind, not by the index value 2.